The dialog test helpers hand captureless lambdas to Win32 APIs that expect CALLBACK (stdcall) function pointers. On 32-bit x86, and with compilers that will not turn a lambda into a stdcall pointer, the tests probably fail to build. They should build there, and behave as they do now.

FindBox passes EnumThreadWindows an inline lambda. The lambda looks up each window's class name and stops at the first visible "#32770" window, storing its handle through the LPARAM. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. A captureless lambda converts to a pointer with the default calling convention. On x64 that mismatch does not matter. On 32-bit x86 it does, and I expect only some compilers to accept the conversion to stdcall. Writing CALLBACK on the lambda is not portable. So I am moving the body into a named function, TakeVisibleBox, declared BOOL CALLBACK. Because it lives in a header inside taramel::dialogs_test, it has to be inline so it does not break the one-definition rule across translation units.

The logic stays the same. The name buffer is still 16 wide characters, enumeration still stops at the first match, and found stays null if nothing matches. The same pattern appears elsewhere, in OpenBox and in a SetWindowSubclass callback in the modeless help-button test. I will convert those to named CALLBACK functions too. I still need to check that the two TakeVisibleBox definitions do not clash at link time. The existing tests that locate boxes, plus a 32-bit build, pin the change down.